The object update benchmark only reports milliseconds per frame for 100, 1,000 and 5,000 objects. Every run mixes in friendly shots at one object in a hundred. Nothing in the output shows whether the cost per object stays flat as the list grows, and that is the number that tells us if the shots' hit tests scale badly. The depth sort before each update is not measured on its own. I want the benchmark to report CPU cost per live object and the sort time, to run with and without shots, and to state how much the per-object cost grows from 100 to 5,000 objects.

Today RunUpdates spawns count objects. Every one at i % 100 == 99 becomes a friendly shot and the rest are walkers. It warms up for 300 frames and then times UpdateObjects over 200 or 600 frames, in both wall clock and thread CPU. It prints ms per frame and heap allocations per frame. SortObjectsByDepth runs each frame just before the timed section, so its cost is not counted, and nothing is reported per object. main calls it for 100, 1000 and 5000, and it returns nothing. It can't show whether cost grows faster than linearly, and that is exactly the risk: a friendly shot's attack box is tested against the other objects, so shots times targets grows with the square of the count unless the manager keeps the walk tight.

The manager side is being reworked so friendlies walk a target list. Non-friendly objects are pushed into targets_ when they spawn, and the list is rebuilt on every sort. When stale entries from removed objects reach half the list, it is also rebuilt inside UpdateObjects. That makes the sort heavier, because RebuildHitTargets now runs inside it. So the benchmark has to time the sort separately, or moving work into the sort would make UpdateObjects look cheaper than it is. I wrap SortObjectsByDepth in ThreadSeconds and report sort ms per frame next to the update figure.

For a per-object figure I divide total CPU seconds by the sum of live counts taken each frame, not by count. Objects can die during the run; the existing message already prints "live at the end". Summing manager.Count() right after the sort, before the update, gives the population the update actually walked, with no drift from the end-of-run value. RunUpdates returns this figure, in microseconds, so main can compare sizes.

I add a withShots flag. When it is false no friendly objects are spawned, which isolates the plain update cost. The shot-free run is the baseline: if its ratio is near 1 and the shot run's ratio is much higher, the hit tests are the cause. main loops over both modes, keeps the 100-object figure and prints the ratio at 5,000 divided by at 100. This is a machine-independent number that can be compared across runs, unlike raw milliseconds. The comment in main explains why this figure is the one that matters.

Edge cases: liveSum can't be zero in practice, because keepAlive is set and objects are spawned. Still, a divide by zero would print inf rather than crash, and I accept that in a benchmark. The ratio relies on 100 coming first in the list, which it does. The frame counts, the warm-up and the allocation counting stay as they are, so older figures stay comparable. The printf format grows a mode label and two fields, and I check the argument order against the specifiers carefully.

This remains a figure-printing benchmark with no assertions. Nothing is pinned down automatically. The output to watch is the shot-mode ratio near the shot-free ratio, and allocations per frame still near zero after warm-up, now that targets_ reuses its capacity.